When a template's tables fail to open in the template frame dialog (and likewise in the add-group dialog), nothing tells the user. At startup the dialog simply shows nothing usable. When switching templates, the combo box shows the new name, but the models and levels on screen may belong to something else. The user should see a message naming the template and the reason it was rejected. After a failed switch, the dialog should go back to the template that was open before, so the selection and the contents agree.

Right now the constructor calls AbrePlantilla(inicial) and ignores the result. ElegirPlantilla returns early when AbrePlantilla fails, but by then the combo already shows the new name, and nothing is said. Because the open call gives back a DbStatus, there is a reason I can show. I'll add a small AvisaPlantilla helper that builds the text with TextoPlantillaRechazada and shows it through plat::showMessage, with an exclamation icon and an Ok button. The dialog also has to remember which template is actually open, so I'll keep it in abierta_. It is set only on success, both in the constructor and in ElegirPlantilla. For switching I'll use CambiaPlantilla(nombre, abierta_) instead of a bare AbrePlantilla. Passing the previous name suggests it can restore that one on failure, though I still need to check that it really does.

On failure I write abierta_ back into cbPlantillas with cambiando_ held true so the change handler doesn't re-enter. Then I reload models and call NivCurCambiado so the view matches the restored template. NombrePlantilla and nivCurFiltrado_ stay as they were. One edge case: if the initial open fails, abierta_ stays empty, and a later failed switch restores an empty selection. The add-group dialog needs the same treatment. A test should cover three things: a rejected switch shows one message naming the template and keeps the combo and models on the previous template; a rejected initial template warns without crashing; and a successful switch updates abierta_ and NombrePlantilla.